The kernel lifecycle test for frames beyond the maximum also asserts in-place behaviour, which needs an extra copy of the input and a second process call. That guarantee belongs where hosts actually render in place, so this test should check only bypass copying.

Right now FramesBeyondTheMaximumAreLeftAlone processes 100 frames into separate outputs and checks that samples 64 to 99 keep their preset 7.0f, once normally and once with bypass. For the bypass pass it works on a copy of the input. It then turns bypass off and runs in place on that copy, expecting the unprocessed tail to still equal the original input. That last claim is about how hosts drive the unit with shared buffers, and the comment will say the unit's render test covers it, where hosts meet it. So the kernel test no longer needs the copy.

I'll run the bypass pass directly on in's buffers and keep the assertion that the tail of outL stays 7.0f. I'll fold the explanation into the comment so a reader knows where the in-place case is tested. The bypass=false reset before the in-place call is no longer needed. I still need to confirm that the render test actually asserts the in-place tail, so the coverage isn't lost.